The simulated P2P devices always listen on 127.0.0.1, and outgoing connections always leave from whatever address the kernel picks. Because of this, every simulated device looks as if it sits at the same address. A test cannot register a device at its own loopback address, such as 127.0.0.2. It also cannot check that clients resolve and reach the device there, or that the session reports that address as the remote end. Devices should be able to live at their own IPv4 addresses, both for listening and as the source of their connections, while the directory stays on 127.0.0.1.

The listener helper builds its address with `INADDR_LOOPBACK` hard-coded, so it only ever binds 127.0.0.1. `connectTo` creates a non-blocking socket and calls `connect` directly, without binding, so the peer sees whatever source address the kernel picks. To place a device at another loopback address, I need a listener that takes an IPv4 literal and an outgoing connect that can be bound to a chosen source.

I'll make the listener take the address string and parse it with `inet_pton` before creating the socket. A bad literal such as "127.0.0" then fails early with -1 and no descriptor is opened. I'll keep `listenLoopback` as a thin inline wrapper that passes "127.0.0.1", so existing callers don't change. For `connectTo` I'll add a source parameter that defaults to empty. An empty source or "0.0.0.0" means no bind, which keeps today's behaviour. Otherwise I bind before `connect`, and if parsing or the bind fails I close the fd and return -1, the generic failure code. The stop (-2) and timeout (-3) codes keep their meaning.

The registration path probably needs to pass the device's address into this listener and report a listen failure when it fails. That code still needs a look. A test should register with a malformed address and expect the listen-failed error. It should then register devices at 127.0.0.2 and 127.0.0.3 and check that the directory resolves each one to "AT ip port". Finally it should connect by UID and confirm that the session's remote IP and port match the device's own address.